When a capture is named after a barcode, the name comes straight from the engine's XML, so entities such as "&amp;" or "&quot;" appear literally in file names. Tabs, newlines and other control characters pass through, and a long code can make a name longer than Linux file systems accept. The name should be the value as it was encoded, made safe like other names, and short enough to save.

Today barcodeName takes whatever lies between the first barcode element's opening tag and "</barcode>" and passes it through confined. That function only replaces '/', NUL and "@@". It does not decode XML entities, so an '&' in the code shows up as "&amp;". Other control bytes and DEL stay in the name. Nothing bounds the length, but later steps still add "_999", "_split" and ".tiff", and Linux stops at 255 bytes.

I will decode the five predefined entities in one left-to-right pass, so "&amp;lt;" becomes "&lt;" and is not decoded twice. confined will turn every byte below 0x20, plus 0x7F, into '_' along with '/', which also affects other names that use it. After that I cut to 240 bytes, stepping back over UTF-8 continuation bytes so that no character is split. A 3-byte character can straddle the limit, so the tests allow 238 to 240 bytes. The tests should check that the result is a prefix of the value, that it survives a UTF-8 round trip, and that splitPath of the name with "_999.tiff" stays within 255 bytes.